The descriptor-limit sweep checks the accelerometer test at low open-file limits, but says nothing about the LED test (`-l`). Run with very few descriptors, the LED test might report success even though the device never confirmed its changes and restores. It might also hang, or leave the device half-changed. I want the sweep to cover the LED test as well. At every limit it should either never start, fail cleanly with nothing sent, or pass with the device confirming each change and its restore. Somewhere in the range it must reach both a clean failure and a pass.

The descriptor-limit tests raise the limit one step at a time from kLowestLimit to kHighestLimit. At each step they run the program under LimitedRun, sort the run into a Sweep outcome, and stop at the first pass. The accelerometer test already works this way. The LED test has no such coverage, yet it is the one most likely to claim success it did not earn. Other tests in the project now expect it to fail with status 1 when SetDisplayMode or SetCameraMode is refused or unanswered. What the sweep has to check is that, when no descriptor is left for the connection, `-l` sends nothing and fails, rather than reporting success without the device's word.

I'll follow the accelerometer test's structure and not build a new harness. For each run I take only the records the device received during that run, by slicing from the record count taken just before it. Without this, earlier runs would pollute the count. A run counts as a pass only when it exits 0 and sent exactly four requests: two SetDisplayMode and two SetCameraMode, each counted by CountOps with first argument "0". Any exit-0 run that falls short of that is an error.

There are three acceptable outcomes. If NothingOfOurs holds, meaning the limit was too low for the program to start at all, the step is NotStarted. Status 1 or 2 with nothing sent is FailedCleanly. Everything else fails the test immediately and stops the sweep, with the status, request count and stderr in the message. Each run gets a 20-second scaled timeout so that a hang is reported against its limit. Sanitized builds are skipped because their runtime cannot operate at these limits. The test must require that both a clean failure and a pass happen somewhere in the range.